Importing a long AVI into a sprite uses about twice the memory it needs. Each frame keeps its picture and also a full 24-bit copy of it as its display image. The "Unsufficient memory to load AVI file" check also misjudges the need: it counts one frame fewer and adds a header size to each frame. Each imported frame should hold its pixels only once, and the memory question should ask for exactly what the frames will hold.

Today UpdateDisplayImage assigns the picture into DisplayImage and forces pf24bit, so every frame carries a second copy of its pixels. AddAviFrames estimates (RowBytes × Height + 54) × (count − 1), which does not match what the frames actually hold. My plan is to have the display image share the picture's pixels until something draws into it. A palette picture stays in its own format and is converted to 24 bits only when drawn, through a per-drawing copy, so frames hold one copy between drawings. The estimate then becomes RowBytes × Height × count in a shared helper, ImportedFramesBytes, clamped at zero count. I prefer this to just fixing the formula, because the doubled memory is the real cost.

Because the display image may now be a palette bitmap or share pixels, every place that draws into it must first restore it and make it 24 bits. In this file that means AdvanceGif and AdvanceAvi, which currently only call RestoreFrameImage, and ShowFirstClipFrame, which draws frame 1 with no preparation at all. They should go through a PrepareDisplayImageForDrawing step, and the 3D rendering elsewhere needs the same. SetPicture no longer needs its own restore and 24-bit conversion. The drawing routines have to take the drawable image rather than DisplayImage. A test should import a 4-frame 8×6 AVI and check that memory one byte below 4 × 6 × 24 asks the question while exactly that amount does not. It should also check that each frame's display image scan line is the picture's own.